Screen readers handle the compensation dialog badly. The eight sector progress bars around the compass and the computation progress bar have no names, so a reader announces only "progress bar" and a percentage, and the user cannot tell which sector is which. The result field works the other way: its text is copied into its accessible name every time a result arrives, so readers announce it twice or read a stale copy. Each unlabelled indicator should have a fixed, meaningful name, such as the sector it covers, and text controls should be read from their current text.

Today BuildDialog sets a widget's accessible name only from its visible text, with ampersands stripped. The progress bars in kControls have empty text, so all nine get no name. Static controls get their text as a name, and OnMessage goes further: after it sets result_'s text from ResultText(status, quality), it copies the same string into the accessible name. The root problem is that the visible caption and the accessible name are treated as one thing. A QLabel already exposes its text to assistive technology. A name taken from that text repeats it, and it goes stale unless every setText call also updates the name. Controls that have no text, meanwhile, get no name at all.

I want the name to be a separate, optional entry in each ControlSpec row, applied only when one is given. Each progress bar then gets a name: "Sector N to NE", "Sector NE to E", and so on clockwise through "Sector NW to N", plus "Computation" for the computation bar. I could have set these names in the constructor after the dialog is built, as other dialogs have done with ad hoc setAccessibleName calls. Keeping the name in the spec table puts it next to the control's geometry, though, and makes it hard to forget. The extra member has to default to null so that rows without a name still compile unchanged.

With names no longer copied from text, the setAccessibleName call in OnMessage must go, so that readers use the label's live text. Other dialogs need the same treatment: move their hand-set names into their specs, and drop the lines that mirror text into names. Tests should check that each sector bar reports its spec name, and that the computation bar reports "Computation". They should also check that after OnMessage the result label has an empty accessible name and its accessible text equals the new result. The button's text should then still read "&OK", as before.